The parameterized host-lookup test expects the product string "com.apple.mainstage" to resolve to host id 56, but that id is meant for Universal Audio's LUNA. The test should check the correct identifier so it actually guards LUNA detection and cannot pass against a wrong mapping.

LookUpHostTest runs each HostRow, a product string paired with an expected host id, through the lookup. One row pairs "com.apple.mainstage" with 56. As I understand the host table, id 56 belongs to LUNA, whose bundle identifier is "com.uaudio.luna". So the row either enshrines a wrong mapping or checks the wrong product, and LUNA detection is left untested. I still need to confirm in the lookup source which string maps to 56 now and that it lines up with the other hosts in the list.

The fix is to change that row to "com.uaudio.luna" with 56 and leave every other row as it is. I'm not adding a MainStage row with a new id, because I haven't confirmed what MainStage should resolve to. That needs a separate look at the lookup table. If the table still routes the MainStage string to 56, it has to change too. The test should pin down that the LUNA bundle id resolves to exactly 56.